Opening an Ogg sound file that has a valid sound followed by a very long tail of other data can hang the program for seconds, or for hours on huge files. Such oversized files should be refused at once, before the decoder reads anything. The refusal should leave the file with the caller and log its size.

Today OggDecoder::Open passes the file straight to ov_open_callbacks. When the decoding library opens a file, it searches backwards from the end for the last page. It steps back over whatever data sits between that page and the end of the file, and the cost grows with the square of that distance. So a short sound with a large appended tail can keep Open busy for a very long time. The simplest bound is to check the file's size up front with fstat on fileno. I want to refuse anything over a fixed cap, which I set at 64 MiB, far above any sound the programs play. I also refuse a file whose size can't be told. I check before the callbacks exist, so nothing is read, and the refused file stays the caller's, as the contract already says. A cap on the library's backward search would need changes inside the library. The size check is a cheap gate at the one entry point.

The size helper should be public, so the two sound-data classes can log "file of N bytes, larger than a sound may be". That matters for the one whose seek callback is 32-bit: the cap means it never sees an offset it would truncate. Tests should build a tone, stretch it with a sparse resize to one byte over the cap, and check three things: Open fails, the file position is still 0, and each caller logs the note.